Entry names should be taken from the central directory, not the local headers. A stored name with a NUL byte inside should be treated as unsafe and never extracted, rather than silently cut short at the NUL. The local header should only have to repeat the central name's bytes.

Today DecodeEntryName's contract speaks of "the header's name". It takes the length bytes just read into entryName and keeps their CRC-32 for the Unicode Path field. It converts OEM names to UTF-8, marks a bad UTF-8 name unsafe, and marks one over NAME_CHARS_MAX characters too long. Nothing covers a NUL among those length bytes. Since entryName is handled as a C string, a NUL would hide everything after it, and the shortened name could still be extracted.

The central directory is becoming the single source for each entry. Method, CRC, sizes and now the decoded name are kept per entry in the block: the name in entryNames, its raw CRC and length in the entry. The local header must match the raw bytes, so decoding happens once, on the central name. I am rewording the contract to say it is the central header's name and that an embedded NUL sets nameUnsafe. The header needs no other change.

The decoder must scan all length bytes for a NUL, not stop at the first one. The byte-level name reading leaves the input code, and I still need to check where it lands. Tests should cover four cases:
- a central name with an inner NUL is reported and not extracted;
- a local name whose bytes differ from the central one is refused;
- a name cut at ENTRY_NAME_SIZE - 1 bytes still gives ST_WARN;
- an OEM name still decodes.